When the serial link is lost, the next operation silently opens the same port name again. By then that name may belong to a different adapter or program, for example a new pseudo-terminal. The program could then send to the wrong device. It should refuse to reopen and tell the user to choose the port again.

Right now SelectorLink::reopenIfClosed reopens m_device whenever the port is closed, the name is set and the port was not lost in operation. It looks only at the name and never at what the name leads to. I want to record what the name led to when it opened, using the port's new identity(deviceName). Before reopening, I compare that with what the name leads to now, through PortIdentity::mayReopen. If mayReopen refuses, I log "not opened again: " and emit reopenFailed with PortFailure::anotherDevice, so the operation runs on and fails.

openPort must reset the stored identity first, so a stale record from an earlier device is never used. openDevice stores the identity only when the open succeeds. The fake port in the tests must report an identity too. It defaults to built-in, which may always reopen, so the existing tests keep passing. A test should hang up a pseudo-terminal, restart the simulator and start a read. It should check that the read fails, that no frames are sent, and that the reason ends with the "choose the port again (System menu)" text.